The live sync client carries its own private versions of pieces the rest of the sync code needs too: a timer/clock abstraction, a hand-written message stream, and ad-hoc URL scheme rewriting and percent-encoding. Its public connect()/disconnect() also collide with QObject's own connect/disconnect, which makes call sites confusing. The client should instead rely on the project's shared clock, queue and URL helpers, and callers should use open() and close(), on both the client and the engine. Observable behaviour must stay the same: reconnects, how the message stream ends, and which URLs are accepted.

Right now LiveSyncClient takes a LiveSyncClock pointer and falls back to LiveSyncClock::system() for its four timers. It keeps a shared_ptr to a LiveMessageStream and ends it in several places with `std::exchange(m_stream, {})->finish()`, and messages() hands out LiveMessageStream::generate(stream). buildWebSocketURL rewrites http/https to ws/wss twice, once as a string prefix and again on the parsed QUrl's scheme. It percent-encodes the token while leaving "/" alone, encodes the folder id, and rejects an invalid URL, an empty host, or any other scheme. Every one of these pieces is specific to the live sync code, while FileSyncClient is moving onto shared platform pieces at the same time.

I want the client built from those shared parts. The clock parameter and the timers become Clock and ClockTimer, and the default becomes Clock::system(). The stream becomes a unique_ptr to an AsyncQueue<LiveSyncMessage>. The URL work goes through urls::encodePathSegment, urls::encodeQueryValue and urls::webSocketURL, which also removes the duplicated scheme rewriting. I still need to check that webSocketURL maps http to ws and https to wss, keeps ws/wss, and returns nullopt for an invalid URL, an empty host or any other scheme. Otherwise a bad base URL would turn into endless reconnect attempts. I also need to check that encodeQueryValue still encodes "&", "+" and "=". The old code kept "/" unencoded in the token, and whatever the helper does there has to be something the server accepts.

Four places repeat the stream teardown: close(), a failed URL build, a second messages() call, and the closed-client case in messages(). I'll pull that into a small endStream() that just resets the pointer, so messages not yet taken are dropped. The risky part is ownership. The old generator held a shared_ptr, so the stream outlived the client's reference. Now messages() has to take the generator from m_stream->items() before any endStream() call, because messages() may reset the queue immediately when the client is already closed. So I need to confirm that AsyncQueue's generator ends cleanly when the queue is destroyed and never dangles. A second call to messages() must still end the first stream, and the destructor still closes the client if it isn't already closed.

The public connect()/disconnect() hide QObject::connect/disconnect inside the class. Any signal wiring in the class then needs qualification, and readers have to guess which one is meant. Renaming them to open()/close() fixes that, and the reconnect timer's callback calls open(). LiveSyncEngine gets the same rename and the Clock parameter. Every caller of the engine and the client, and the header comments that mention disconnect(), has to follow.

I considered keeping LiveSyncClock as a thin alias over Clock. I reject that because it would leave two names for one idea, and the header is changing anyway. The queue replaces LiveMessageStream outright rather than wrapping it.

Tests should drive the client with a fake Clock and pin down several things: the ping re-arms only while the connection is open; an unanswered handshake triggers a reconnect; close() ends the stream and blocks any later open(). A URL the helpers reject ends the stream. Calling messages() on a closed client yields a stream that ends immediately, and a second messages() call ends the first. For buildWebSocketURL, the tests should check that a trailing slash is dropped, that https becomes wss, that an ftp or host-less base gives nullopt, and that a token containing "&+=" comes out encoded.